The title screen's presented pictures cannot be told apart from those of other screens. Test helpers and benchmarks key on "the Nth present", but the field can present first and the victims screen presents its own pictures, so checks land on the wrong frame. I want a running count of the title's own pictures, and a per-run count, so a title visit and its first picture can be recognised. The title should also use the shared off-screen, cover and sprite-clearing routines instead of keeping private copies.

Today the title keeps its own helpers. `select_offscreen` creates `offscreen_handle` on first use, selects it and clears it to black. `draw_cover` fills the whole screen with black at an alpha of `min(title_run.cover_alpha, kCoverFull)`. `title_restart` clears sprites with `delete_sprites(1, kLastSprite)`. I'm replacing these with `offscreen_begin(0, 0, 0)`, `cover_screen(0, 0, 0, title_run.cover_alpha)` and `sprites_delete_all()`, taken from `runtime/screen_loop.h` in place of `screens/screen_frame.h`. I still need to check that `cover_screen` caps alpha at `kCoverFull` as the old code did, and that `screen_frame_end` still resolves through the new include. `title_hand_over` gets the same sprite call, which lets `kLastSprite`, the background-row constants and the `title_sprite`/`sprite_record` declarations leave the title header.

Tests can't tell title frames apart because nothing marks them. I'll add `frames_presented` to `TitleRun` and a global `title_presents`, and bump both just before `screen_frame_end`. That way a present hook already sees the new count. Frames that `continue` early are not counted: the skipped last frame of a fade (`title_leave`), a notice step that bails, and a restart. `title_presents` is zeroed in `reset_screens_state`. `frames_presented` resets only when `title_run` is rebuilt. Whether that happens for each title run, which the autopilot's `frames_presented == 1` visit check relies on, still needs a look.

Tests should pin down three things. The benchmark should see `title_presents == 1` while in `kTitleBlackPause`, even though the field presents first. The victims test should count the victims screen's own pictures while the title count stands still, leave with cancel, and find the cursor at 0 and then 6 on the first menu frame of each intro.